Two problems affect the bridges/roads fetch. A query that legitimately returns no ways is treated as a failure and reported with an empty warning. Road corridors that cross a bridge are draped onto the terrain below, down into the valley, when only roads are requested and not bridges. An empty result should pass through quietly. Roads on bridges should follow the deck.

Right now fetchBridgesRoadsGroup treats an empty `ways` vector as the error case. It adds `error` as a warning and returns, even when the Overpass query succeeded and the frame simply has no bridges or roads, so the user gets a blank or misleading warning. I'll key the early return on `!error.empty()` instead. The elevation-pair check only makes sense when there is something to drape, so I'll guard it with `!ways.empty()`. Otherwise an area with no ways and no elevation pair would raise the "Mosty/drogi" note for nothing. With no ways, the rest of the function should probably just loop over nothing. I still need to check that the area and cell computation below tolerates an empty set, for example that there is no division by zero area.

The second fix is inside the loop. A way tagged `bridge` but built with road settings (`asBridge` false, because the bridges layer isn't wanted) currently gets ground-following road settings. I'll set `settings.onSurface = true` for that case so corridorSurface keeps it on the deck surface. I'm doing this instead of switching it to bridge settings, so it keeps the road width and styling. Tests should cover three things: an empty query result gives no warning, a real query error still warns, and a bridge-tagged road with only "drogi" selected sits at deck height.